During an export that is about to clip past full scale, the question asking whether to normalize, export as is, or cancel cannot be answered. The export keeps the user's input away from every window but its progress dialog for the whole export, so the question's buttons, Escape and its close button apparently do nothing and the export is stuck. The question should take input and give the matching answer, with Escape and closing counting as cancel. While the export itself is running, the rest of the program must still take no input, even before the progress dialog appears.

Today ExportRun holds an InputOnlyToDialog as a member built in its constructor from m_dialog. The comment on that class says it keeps input from every window but the dialog for the whole export, including the time before the dialog shows and makes the rest modal. That covers the worker steps, but it also covers whatever the export does between steps. The full-scale question is probably asked on the GUI thread between steps, through the dialogs object's askAboutClipping. While the filter is alive, that message box is just another window, so its clicks and keys are probably swallowed and the user cannot leave it.

The cause is the filter's lifetime, not what it filters. I could teach InputOnlyToDialog to let a second widget through, but then it would have to know about the question's box, which is created elsewhere. It is simpler to tie the filter to the span where it is actually needed. That span is the running step, which is the block that sets up the worker state, the QEventLoop and the poll timer. So I drop the member and its construction in the constructor, and build a local InputOnlyToDialog over m_dialog in that step method, after the worker state is reset and before the loop runs. Outside a running step, nothing is filtered, and a question gets the input. I also update the class comment to say it guards a step while it runs, and that a question gets the input between steps.

The guarantee that matters most must not be lost in this move: input is still kept away before the progress dialog becomes visible. The local filter is created before the event loop starts, so the first events during a step are already covered. Member order does not change, but ExportRun no longer builds anything after m_dialog, so that constructor only sets up the stop handling.

In the tests, the cancellation test gets a first watch tick that clicks ui.recordToggle as early as possible, probably before the progress dialog has a value above zero. After the export is cancelled, the test checks that the click happened and that the toggle is still unchecked. That pins down that input is refused during a step, including in the early window that the old whole-export comment stressed. The test runs once for each way of cancelling, so the click is repeated for each of them.

For the question itself, I add a test that calls QtDialogs::askAboutClipping directly. A zero-delay single-shot finds the visible QMessageBox among the top-level widgets and acts on it. The test clicks "Normalize", "Export as is" and "Cancel" by caption, and expects ClipAnswer::Normalize, ExportAsIs and Cancel. Escape and close() must both give Cancel. If no box or no button with a caption is found, the test reports a failure rather than acting on a guess.

The test needs QMessageBox included. This test checks how answers map to results when the question stands alone. A test that reaches the question in the middle of a real export, with steps on both sides, would also be worth adding if the recordings in the fixture allow it. I still need to check where the question is asked relative to the step method, to confirm it sits outside the filter's new scope.